The random-user test exercises grids by typing, by clipboard actions and by pasting blocks. It never feeds an open cell text the way an input method or a paste into the cell's line editor would. So we never check how the editor copes with dead keys, combining accents, characters outside the basic plane, control characters, lone halves of surrogate pairs, or text far longer than a name. We need sources of such text for the random user. Then input-method and in-cell-paste actions can run, and the invariants can check that an open name still holds only what a name may.

The random-use text helpers today produce names, numbers and spreadsheet blocks, and pastedBlock is the last of them. Everything they make is text a person could plausibly type or copy. The new actions need text that could reach an open cell's line editor without going through the keyboard. An input method commits or composes strings: short dead-key results like "\u00b4", decomposed "e\u0301", Cyrillic or CJK fragments, emoji and mathematical letters as surrogate pairs. A faulty input method, or a paste into the cell, can also send tabs, line ends, NUL, ESC, DEL, C1 controls and unpaired surrogates. These are exactly what the new faultOfName invariant rejects, so the generators must produce them often enough to matter.

I'll add two public functions, inputMethodText and cellPasteText, declared in the header. Two private helpers sit behind them in an anonymous namespace. withOddCharacters inserts one to four odd characters at random positions. longRun repeats one character, from a short list that includes surrogate pairs, to a chosen length. I don't extend nameText itself, because the existing typing and clipboard actions rely on it giving ordinary names.

Splitting a surrogate pair is an edge case worth care. An insertion between a high and a low surrogate breaks a real character. That is a legitimate input to test, but it shouldn't dominate. So when the chosen position sits on a low surrogate, I step back one with 70% probability and let the split happen only occasionally. The insert position runs from 0 to text.size() inclusive, so appending is possible. For long text, inputMethodText makes runs of 40 to 120 characters, past a name's size. cellPasteText goes from 45 to 300, and for very long input from 20000 to 100000 characters, or a string of 30000 to 79999 '1's. That pushes past what the line editor holds. The weights favour ordinary composed text and names, so the checks still see normal commits.

Other pieces must move with this. RandomUser needs InputMethod and CellPaste kinds with their weights, and the actions that use these generators. Invariants need faultOfName in checkViews, the nested-request check, and the confirm expectation. The described helper moves to a shared header and now also escapes controls and surrogates by number. A run should show the open name never holding a control character, half a pair, or more than nameSize code points.